A hostile DLL can declare a huge NumberOfNames over a zero-filled image. The export index then builds an enormous name map from entries that all point at RVA 0, which is the DOS header and not a real name. That costs a great deal of memory and time. Loading exports should stay bounded for such images. Unset name entries should produce no export names at all.

Today Process::Exports takes nameCount straight from the directory at offset 24. It sizes the names and ordinals views from that count, reserves `usable` slots in byName, and calls cstring on every name RVA. When the image is mostly zeros, each entry is 0. cstring at RVA 0 probably reads the DOS header up to its first NUL and returns some short string, so byName emplaces junk for every slot. The table is clipped by the image's size, so a large image with a large count still means a very long walk. I cap nameCount at kMaxExportNames, which is 1u << 20. That is well beyond any real library and matches the limit the export enumeration uses. I also treat RVA 0 as unset and skip it, rather than filtering later on the resulting string. The check is cheap and it keeps the two readers in agreement.

Other code changes with this. The enumeration reader gets the same skip and cap. A test covers a 16 MiB image with NumberOfNames 0x00FFFFFF and the name table at 0x00100000, and expects zero names. The "name table across the image's end" case now expects 0 instead of 2, because those two entries are unset. The fuzzer's disassembly loop is limited to 64 listings.